The menu draw tests can only learn where a recorded text starts, not where it ends. So we can't check that sector names on the best-results and career-progress pages stay inside their photo frames, clear of the border. Recorded texts should also report their right edge.

Right now TextsOf walks each recorded draw in quads of four vertices. It builds the string from GlyphCharacter and takes x, y and colour from the first vertex, scaled by d3dRender.xFactor and yFactor. Nothing records how far the text reaches. A new test needs to assert that label->right is at most photoCentre + 45 minus the border clearance, so DrawnText needs a right-edge field. It sits between y and colour in the aggregate initialiser, and that struct definition still needs changing in its header.

I'll take the maximum over each quad's fourth vertex x, scaled the same way as the left edge. Using the max, rather than just the last quad, covers the case where glyph order doesn't match screen order. It starts at 0.0f, which is fine because screen coordinates are non-negative. I'm assuming vertex 3 is a right-hand corner, and that ordering is probably worth confirming. The test should pin the names inside both frames.